The library is gaining a class interface in degrees and metres: an ellipsoid type, a zoned grid with forward and reverse, and a geocentric class. It is also being built as a shared library. There is no error type today for an ellipsoid given an impossible semi-major axis or inverse flattening. There is none either for grid coordinates that cannot be taken back to the ellipsoid. Callers in C++, and through the C status codes, need to tell these failures apart. The existing exception classes and kind_name also have to stay usable across the shared-library boundary.

The errors header has a base Error over std::runtime_error, with MathError and ZeroToNegativePower derived from it, plus the free function kind_name. None of them carries an export annotation. Once the library ships as a DLL or a hidden-visibility shared object, a user who catches geodesy::MathError may not get a matching type_info, and kind_name may not link. So I include geodesy/export.h and mark every class and kind_name with GEODESY_API. Exception classes especially need this, because catch matching depends on the typeinfo being shared.

For the new failures I add InvalidEllipsoid and GridCoordinateError. Both derive from Error and inherit its constructors, so the thrower writes the message. I could reuse MathError, but that means an elementary function refusing its argument and carries a function name and a kind. It would mislabel a bad ellipsoid or a grid point the inverse projection cannot handle. The C layer's guarded wrapper catches the two new types and maps them to GEODESY_INVALID_ELLIPSOID and GEODESY_GRID_COORDINATE, each with its own message.

Tests should pin several things down. A NaN or infinite coordinate passed to ZonedGrid::reverse throws GridCoordinateError. So does zone 62 or −1, and so does a zone read from the easting as 0. Zones 0 and 61 are accepted. The Ellipsoid constructor's bounds should produce InvalidEllipsoid. Both types should be catchable as geodesy::Error and as std::runtime_error. The C functions should return the new status codes.